A file may place its block tables anywhere, in any order, and several subbands may name the same table. Opening such a file today reads and builds that table separately for every subband that names it. A small file whose many subbands all point at one large table therefore costs time and memory far beyond its size. Opening should cost time and memory in proportion to the file: a table that several subbands share should be read and turned into a block grid once, and those subbands should use that one grid. Lookups and every existing validation error must behave exactly as they do now.

Today `MG2SubbandInfo` owns its block grid outright. It holds the block count, the support, the row and column cuts, the per-row `m_rcToIndex` table and the per-block `m_position`. `setBlocks` stores the dither offsets and builds all of this from the rectangles. It rejects bad blocks with 8106, and it caps the cell count at `numBlocks * (numBands + 4)`, taking the band count from `m_db.getNumBands()`. The file reader calls this once per subband. That matched the old assumption that each subband's table sits in its own region, so every table byte would be read only once.

That assumption is wrong. Nothing stops two subbands from naming the same offset, and a grid built from the same rectangles always comes out the same. Rebuilding it per subband multiplies work and memory by the number of subbands that share the table. I could reject shared offsets outright, but the format allows them, so refusing valid files is not acceptable. Copying a finished grid into each subband still multiplies memory. Once a grid is built nothing changes it, so sharing one immutable object is the natural fit.

So I am moving the grid into its own class, `MG2BlockGrid`, and it takes over all the grid state. `build` takes `numBands` as a parameter because the grid no longer knows the database; the cell limit and the 8106 cases stay as they are. The grid also carries `getBlockIndex`, `getBlockPosition` and `getBlockRange`. `getBlockIndex` keeps its bounds checks: row and column in range, row vector not empty, entry not 0. `MG2SubbandInfo` keeps its index, database reference and dither offsets, plus a `shared_ptr<const MG2BlockGrid>`. Its existing getters forward to the grid, so callers of `getNumRows`, `getSupport`, `getRowCuts` and the rest do not change. A new `getGrid` exposes the grid itself. `setBlocks` stays as a way to build a private grid for the subband. A second setter takes dither offsets and an already-built grid, and I document that the grid must not be null.

The subband's grid pointer should never be null, even before `setBlocks` or the new setter runs. The constructor therefore has to create an empty grid, whose counts are zero and whose `getBlockRange` and `getBlockIndex` report nothing. A subband without a table then behaves as it does today. `setBlocks` should probably fill a fresh grid and install it only after `build` succeeds, so a failed build never leaves a half-filled grid that another subband might also be using. While I am in the builder, `cutsOf` can reuse one scratch vector for both axes instead of allocating a fresh one for each.

Other code has to change too. The file reader should read every block header first, before anything is sized by a block count. It should then refuse any table that does not fit in the stream, or any set of tables that together hold more bytes than the stream, with 8101. That total counts each distinct offset once. The reader then keeps a map from offset to a shared table, so the second subband that names an offset reuses the grid built for the first. The comment at the top of the reader's header should be rewritten to match. Any code that asked a subband for a block index or position directly probably needs to go through `getGrid()` now, and that still needs a look.

Tests should cover several things. Two or more subbands naming one offset must end up with the same grid object and give the same lookups as separately built grids. Each bad-block case (an inverted block, a negative corner, an overlap, a block that does not fill one cell) must still return 8106, and so must a scattered layout over the cell limit. A subband without a table must report zero blocks and no range. Finally, a file whose tables would exceed the stream only if shared offsets were counted more than once must open, while one whose distinct tables exceed the stream must fail with 8101.